Test files build emulator bus descriptions by hand-concatenating strings like "[device]\nhost = 0\n", with number-to-string conversions and hex encoding scattered across suites. This is repetitive, easy to get subtly wrong (a missing newline or space), and hard to read. All the test suites, including the emulator's own, should build bus text through one shared, readable way.

Right now the emulator tests pass literal bus text to kvemu::load_bus_text, for example "[device]\nhost = 0\n" and a four-section string of "[device]" and "target = N" lines for the stat test. The other suites do the same thing, with std::to_string calls and ad hoc hex key writers. The format knowledge is repeated everywhere. A typo in one separator would silently change which keys land in which section, and the emulator would simply load a different bus. I want one small shared helper header, bus_text, with device(), keys() and bytes_key(). It takes key/value pairs that can be ints or strings, so callers no longer convert numbers themselves. Then every test file includes it and describes its devices the same way.

A file-local helper in each suite would keep the duplication, and the suites already converge on the same shape, so I prefer the shared header. In this file I only swap the two literal buses. device() with no arguments has to emit a bare "[device]" section, because the stat test's first device has no keys. The sections still have to concatenate in order with +, so that sg0 through sg3 map exactly as before. The existing assertions already pin the behaviour. The strings the helper produces should load to the same bus as the old literals, so no test expectation should change. Other suites still mix in raw text, such as "devlist = sysfs\n" in front of kTape. That raw text has to keep composing cleanly with the helper's output, which means each key line ends in a newline.